In the operator window, pressing Enter in a panel whose accept writes a file (the store panel, settings save, probe list, profile-time extraction, batch update) fires the accept button at once. An operator typing a file name and pressing Enter, as they would to move on, stores the file under a half-typed name with the comment still empty. Enter in these panels should move from one text box to the next inside the panel, the way Tab does. Only a click on the button should write the file.

Tab inside an anchored panel is already handled by TabWithinAnchor in the key-filter code. It builds a ring of the widgets inside the anchor that take Tab focus: it walks the window's focus chain and keeps those that are visible to the window and enabled. Then it steps forward or back from the window's focused widget and wraps around. To move on with Enter I need that same ring walk from the panel-key code, and from a given control rather than from whatever currently holds focus. Copying the loop would be wasteful, so I am pulling it out into FocusRoundWithin(Anchor, From, Back, Why) and declaring it in ControlsPrivate. TabWithinAnchor will call it with a null From, which keeps its old behaviour.

On top of that I am adding a VCL-style SelectNext(Within, CurControl, GoForward) declared in a Focus header. It maps TWinControl to QWidget, and it uses TabFocusReason or BacktabFocusReason so the box being left gets told as if the operator had tabbed out. One edge case is a control whose real focus sits on an inner child, such as a combo box's editor. The inner child is what appears in the ring, so when the window's focus widget lies inside CurControl's widget I start from that child. A second edge case is a ring with one member, or none. I return false when the ring is empty or From is its only member, and leave the focus alone, which is a change from the old loop that always called setFocus on a single-member ring. Unless the step actually moves the focus, it should do nothing. When From is not in the ring, stepping starts from the end (Back: from the start), as before.

The tests should pin down the following. Forward and backward stepping stays within the panel's own boxes and skips any box that is hidden, disabled, or behind the panel. The box that is left gets its leave notification. A panel with a single box keeps its focus. In the store panel, Enter in the file name moves focus to the comment without writing anything.